Committing each file on its own makes saving many files slow. Every commit forces a full sync of the file and of its folder, so a batch of N files pays for N journal commits. A large file written in one go can also pile up a lot of unwritten data in memory, and any sync of the whole file system then stalls behind it. We want to write a batch of files into place and then make them all durable at once, once per file system. We also want to keep the backlog of a large file in progress small. Write errors must still be reported for the right file.

Today `AtomicFileWriter::Commit` fsyncs the temporary file when `durable`, closes it, renames it and, when `durable`, syncs the target folder. `File` offers only `Sync`, which is fsync. Each of those calls commits the journal, and that is the cost I want to pay once per batch rather than once per file. `Write` passes straight through to `File::Write` and keeps no count, so nothing can pace a large write.

My plan is to write each file's data back with sync_file_range, waiting before, writing and waiting after. That puts the data on the device without a metadata sync. Then I close and rename, and let a single syncfs per file system cover the metadata and the names afterwards. I can't rely on syncfs alone, because it only reports errors that happen while it runs. The per-file wait is what surfaces a file's earlier errors, including those from write-back the kernel started on its own, since these are tracked per open file. That rules out a commit that only renames. If the write-back fails, `CommitWrittenBack` abandons the temporary file but keeps the error across `Abandon`. The file counts as durable only after a filesystem sync that starts after the commit returns, and the comments must say so.

For pacing, `Write` keeps `written_` and `WriteBehind(window)` tracks `write_back_from_`. Each call waits for everything already started, then starts the new range, so at most about two windows are in flight. A window of 0, a closed file, or less than a full window pending makes it a no-op, and the first call has nothing to wait for. `BeginNative` resets both counters, and the move constructor and move assignment must carry them. `<algorithm>` is probably needed for the once-per-file-system grouping. Tests should pin down a few things: the no-op cases, the counters surviving a move, the rename into place, the temporary file removed on failure, and folders on one file system synced once.